When the build fails after the link, the old outputs are still clobbered. This happens when the cross-reference listing fails, or when the map, symbol or listing file is named in a folder that does not exist. The old image, debug and symbol files should stay untouched, and none of the failed build's outputs should be left behind.

Today link() calls stage_install() as soon as the link made its images, and only then runs pass_xref(). pass_xref() also writes straight to drv.cross_ref_file instead of a staged output. So a failing cross-reference pass, or a bad output path surfacing late, comes after the new images are already installed over the old ones. I'll run the cross reference before installing, and only while made is true. I'll keep its result in made, and install only if made still holds and driver_failed() is false, so a failed summary or listing also keeps the old files. pass_xref must take its -o path through stage_output so the listing is staged like the rest. In driver_build I'll skip creating the temporary file when the driver has already failed.

The tests should pin down the late cases. These are a failing xref tool (908), and a cross-reference, map or symbol path in a missing folder, or a map named as an existing folder (3261). In each case every prior file must be unchanged, only the expected intermediates may appear, and the folder must stay empty. Since the debug file now goes back on failure, the old exception for main.sdb in the earlier test can go.